The send-feeding code in AyTumboProcessor::feedSends moves four floats at a time between sample buffers and the four-wide vector type using raw std::memcpy calls, each with its own declaration and sizeof. The same pattern is repeated across the DSP code, in the delay line, the peak detectors and the metal voice resonators. It is noisy and easy to get wrong when editing, for example a mismatched size or offset. The vector code should read as plain loads and stores of four samples, with identical numerical results and no dependency on <cstring> in this file.

Today feedSends accumulates each send bus in two unrolled passes. The main pass handles eight samples at a time and the next handles four, followed by a scalar tail. Every vector read goes through an uninitialised Float4 followed by std::memcpy from feedLeft[f] or feedRight[f] at i or i + 4, and every write is a memcpy back into sl and sr. The memcpy exists because the buffers carry no alignment guarantee, and it is the standard-conforming way to do an unaligned vector load. The logic is fine. The cost is the boilerplate and the lost const on values that never change after they are read.

The vector helpers are probably moving into a shared SIMD header, engine/dsp/Simd.h, which the common DSP header now includes. That header should provide load4 and store4 with the same memcpy semantics. I will use those rather than a reinterpret_cast of the float pointer to Float4*. The cast would assume 16-byte alignment and break strict aliasing, while the feed buffers are offset by arbitrary i. Keeping one pair of helpers across the delay line, the peak checks and the resonators means the unaligned-access rule lives in one place.

Behaviour has to stay bit-identical. The loads become const Float4 values and the stores replace the memcpy calls one for one. The accumulation order across feeds stays the same. So do the mono shortcut, where a null feedRight[f] adds the left product to both accumulators and continues, and the scalar tail loop. Nothing about the bounds changes: i + 8 <= n and i + 4 <= n still govern the passes. Once no memcpy is left, the <cstring> include can go from this file. I still need to check that nothing else here relies on it transitively.

A test should compare feedSends output for several block lengths against a scalar reference, bit for bit. The lengths should cover multiples of eight, a remainder of four, and odd tails. It should mix stereo feeds with mono ones that have a null right buffer, and it should pass buffer offsets that are not 16-byte aligned. That confirms load4 and store4 really are unaligned-safe.